Text conversion today has only one finish: the program's own character scan. Users want to pick a tone or a shape style, choose whether brightness comes from the largest colour component or from luminance, and turn error diffusion on or off for tone. These choices must persist between sessions like the other conversion options, so they are not lost on restart.

The load and save routines for the conversion settings read and write cell size X and Y, Reverse and the Charactor ramp under the Conversion section. They also handle the four HTML templates under the HTML section. The record is gaining Style, Luminance and Dither, and the settings table is gaining matching rows. Style is an Integer bounded 0 to 2 with default "0", Luminance a Boolean defaulting to "False", and Dither a Boolean defaulting to "True". If the load and save routines stay unchanged, the options dialog can set these fields but they vanish on restart. I mirror the existing patterns. Style goes through ReadInteger cast to quint8, the way Y is, and is written with QString::number. Luminance and Dither use ReadBoolean and platform::BoolToText, like Reverse. All three sit under Conv(...) beside the other conversion keys. Bounds and defaults come from the table, so an old store without these keys should probably fall back to exact, max-component, dithered; that is worth confirming. A round-trip test should pin this down: save an unusual record (Style 2, Luminance true, Dither false) and read back every field unchanged.